The GSM sheet tests carry their own private helpers for a person's input. These cover retyping a line edit, clicking a table cell or header, and double-clicking a point in a table. In many places the tests also press checkboxes and push buttons by calling click() directly, which skips the mouse entirely. Other test files have their own copies of the same helpers. The tests should drive the dialogs the way a person does, through one shared set of input helpers. A widget that could not really be reached should show up as a test failure rather than being clicked anyway.

This test file defines several local helpers in its anonymous section. `retype` focuses a line edit, selects all, and types with QTest::keyClicks. `clickGsmCell` clicks the centre of a cell's visual rect. `clickGsmHeader` computes the middle of a header section and asserts that the header's logicalIndexAt matches the column before clicking. `doubleClickAt` double-clicks a point on a table's viewport. The many checkbox and push-button presses go through QAbstractButton::click(). That call emits the signals without any mouse event, so a hidden or overlapped button would still "work" in the test.

The shared person-input header already offers clickCell, clickHeader and clickButton. clickButton aims at the indicator of a check box or radio button and sends a real mouse click. The shared header is gaining a doubleClickAt that first checks the view is reachable, and a header click that reports a failure when the column's header is not drawn. A retype following the person's Ctrl+A-then-type pattern is going in too. With those in place, every local helper here duplicates something shared. Keeping them would mean two places to fix when input handling changes, and the local ones skip the reachability checks.

So I replace `retype` with test::retype and `clickGsmCell` with test::clickCell, keeping the row/column arguments. `clickGsmHeader` becomes test::clickHeader, which keeps the same "column must have a drawn header" guarantee, now as an ADD_FAILURE plus an early return instead of ASSERT_EQ. `doubleClickAt` on empty space becomes test::doubleClickAt with the existing `emptySpace` helper, which stays. Where the double-click was really aimed at a cell centre computed from visualRect, I use test::doubleClickCell with row and column instead. That states the intent more directly. I'm assuming the shared header provides doubleClickCell; that needs a check before relying on it. Every `->click()` on a checkbox or push button, including the `check(c, k)` helper results and `global`, becomes test::clickButton.

I considered keeping `->click()` for the IDOK buttons, since they only close dialogs. But a real click is exactly what catches a disabled or covered OK button. The supervision fixture also relies on clicking button 1010 opening a nested modal dialog that the DialogScript then handles. A mouse click through QTest still reaches the button's clicked signal, so the nested dialog should still run before the call returns. That flow is the edge case I want the existing tests to keep covering. The check boxes are the other one: clickButton hits the indicator rather than the widget's centre, so a long label cannot push the click off the box.

The same cleanup belongs in the other sheet tests. The Ethernet station tests have a `clickColumn` that becomes test::clickCell with row 0, and a mouse click on IDOK that becomes clickButton. The config tab tests have a member `clickHeader` that becomes test::clickHeader on the list, and a raw tree click that becomes test::clickItem. The shared header's clickRow widens to any item view, so any existing callers need a look to make sure they still compile.

No new test is needed. The existing ones pin down the behaviour: the byte expectations after typing, header toggles, partition clicks, the supervision checks, and the "No stays open" confirmation. They must all pass unchanged now that input arrives through real mouse and keyboard events. If one fails, that points to a control a person could not actually have reached.